The Modbus master should treat any reply whose declared byte count or response data length is larger than the request calls for as an invalid reply, and should not retry it. Today the test coverage, and probably the master itself, only deals with lengths that are too small or otherwise wrong. Such replies should fail with the same error as other mismatched replies.

The test table in MismatchedEchoesAndLengthsAreInvalidRepliesAndNotRetried already expects result 131 and no retry for a wrong quantity echo on function 16, a wrong response data length on function 20 (the frame {20, 5, 5, 6, 1, 2, 3, 4}), and a wrong MEI type on function 43. It has no case where a length field is too large. I suspect the length checks in the master for readHoldingRegisters and readFileRecord reject short lengths but may let an oversized declared count through, or handle it some other way. I still need to read those checks and make them require the exact expected length, so that "larger" goes down the same invalid-reply path as "wrong".

The test needs to pin down two things. First, a function 3 reply to a single-register read that declares a byte count of 4 when 2 were asked for, with only two data bytes following. Second, a function 20 reply that declares response data length 7 for the same record request. Both must return 131 and must not be retried. For the read I add a small read1 lambda calling readHoldingRegisters(1, 1, regs, 1), next to the existing lambdas. The TcpRig setup is left as it is.